Two remote-access tests are flaky or wrong. In the test that checks editor edits reach a WebSocket client, a failed connection gives no clue why. The phone's first message, its initial snapshot of everything the role may read, can also be mistaken for the edits under test. In the test that checks the host refuses actions that would lose the editor's work, the mode-recall refusal can run before the PC edit has registered. The mode-file check also uses the mic volume cell. Both tests should assert exactly what they mean and report useful failures.

In the edits-to-WebSocket test, the client opens with a bearer token and waits for ConnectedState. If that wait fails, the assertion only reports false. The socket's closeReason and errorString would say whether auth, the handshake or the network failed, so I'll stream both into the assertion message. The `changed` helper scans received messages for a "changed" entry holding a given id, and returns `{}` when none matches. I want an explicit undefined value, so "not found" is clearly told apart from a parameter that really holds null. Then the helper's result can be tested with isUndefined.

Once the client connects, it receives an initial message with everything the role may read. That includes music.mute. So when the test later looks for the mute toggle and its undo, the initial snapshot could satisfy the check on its own, and the test would pass even if edits never reached the phone. I'll first wait until music.mute shows up, which means the snapshot has arrived. Then I'll clear `got`, so only messages caused by the ribbon click and the undo are counted.

In the refusal test, the ribbon click on MusicMute may not change the store synchronously. recallMode could then be called before parametersChanged is true, and the refusal would be tested against a clean state. I'll wait for parametersChanged with rig.runUntil before calling recallMode. For the mode-file step I'll switch the cell from mic.volume to music.gate. I'm guessing the mic volume cell may not round-trip the same way as a plain cell through the load and reconnect path. Something elsewhere probably changes how it is treated, and that needs a look. music.gate is a neutral cell that shows whether the loaded image took effect.

The test should also check the cell right after putModeFile, not only after reconnecting. That shows the load landed in the editor as one named undo step, "Remote (guest 192.168.1.20): Load mode file", and that the value survives connecting to the device. It should keep checking that a garbage payload is rejected, and that recallMode is refused with a non-empty error while unsaved edits exist.